The parallel seed loop lets each thread run only a short way ahead of the oldest uncommitted batch, so on many-core machines threads often stall waiting for commits instead of doing useful speculative work. Widening that window would help, but each speculated batch records its marks in a per-thread pending list, and today every batch pushes a fresh entry with freshly allocated mark storage. That list is thrown away whenever it drains. With a wider window this per-batch allocation churn would grow. I want threads to run further ahead without paying repeated allocations for their pending bookkeeping.

Right now kWindowPerThread is 8. Each thread keeps a `pending` vector of `Pending` entries, each holding a batch index and a copy of the slot's marks, consumed from `pending_head`. When a batch finishes speculating, the code clears the vector once `pending_head` has caught up with `size()`, then push_backs `{b, slot.marks}`. That copies the marks into a new vector every time, and the clear destroys those buffers. The forgetting loop later walks from `pending_head` while entries are below the committed count and clears the kPrior bit in `own` for each recorded mark. I want to raise the window to 32. Then more entries sit pending at once, and the allocate-and-free cycle matters more.

I could make the pending list a ring buffer. The existing head-index scheme already suggests something simpler: keep the vector's elements alive and track the live range with an explicit `pending_end` next to `pending_head`. When head equals end, I reset both to zero instead of clearing. I only `emplace_back` when `pending_end` reaches `size()`, and otherwise overwrite the slot at `pending_end`. I set `batch` and `assign` the marks so the entry's existing capacity gets reused. Elements past `pending_end` are stale but harmless, as long as every reader bounds by `pending_end` rather than `size()`. The forgetting loop must change to compare against `pending_end`, and I should check whether anything else in the file iterates `pending` by `size()`.

One edge case: the range only resets when fully drained. If batches keep arriving before the head catches up, the vector grows without resetting, the same as today's behaviour. A test should confirm that the results match the sequential result at the larger window. It should also cover a thread reusing pending slots across several drain cycles, where stale entries beyond `pending_end` must never clear kPrior bits.